Leaving the game window today lets the field keep running, so a player who switches away finds towers lost or the wave over on return. The game should pause when focus is lost and wait for the player to resume. Alt+Enter should toggle full screen. Notices should update and play time and towers built should be counted for stats.

Right now handleKeyboard reads a key and immediately shifts it down to a scan code, so it has no way to see events that are not ordinary key presses. The app's switch-out callback is going to make the keyboard layer report focus loss as a special key value, kFocusLostKey, when the player's profile wants that. So I read the whole key first and check it before taking the scan code. On focus loss I only set paused to true and return. I never clear it, because a player coming back should find the field where they left it and resume it with P themselves. kAltEnterKey flips app->setFullScreen on app->fullScreen and returns, so the help card and other bindings never see either key.

In updateField I add notices.update(dt) beside alerts. stats.timePlayed grows only while the game is not over. It is probably not called while paused, but that needs a look. handlePlacing increments stats.towersBuilt after push_back. Tests should pin down that focus loss pauses even when the game is already paused, that it never unpauses, and that Alt+Enter doesn't close help.